Death tests that run the app in a child process leave temporary folders behind. The child exits without unwinding, so the private temp folder it makes under $TMPDIR is never cleaned up. The test run should leave nothing in the system temp location, including after tests where the process exits on purpose.

The test support header has a `Sandbox` that makes a folder and removes it in its destructor. The app now makes a private temporary folder under `$TMPDIR`, and a clean exit removes it. In a death test that cleanup cannot be counted on: the child ends without unwinding, so destructors do not run and the folder probably stays in the real temp location. Each of the death tests in the startup and desktop suites would leave one behind per run.

I don't want to edit every death test body. Instead I'll add a small RAII type, `ChildTempFolder`. It holds a `Sandbox` in the parent and points `TMPDIR` at it while it lives. The child inherits the variable and makes its folders inside that sandbox, which the parent later removes. The old value goes into a `std::optional`, because "unset" must be told apart from "empty". The destructor then restores the old value or unsets the variable. The type is non-copyable so the restore cannot happen twice. Each death test declares one before `EXPECT_EXIT`.